The pending-invoices listing lists its columns as a bare list, so whoever reads a row has to know the position of each field by heart. Reordering a column would then silently break readers. Each column should sit at a named field position that readers can rely on, the same way the other paged listings are being reworked.

Right now facturaspendientes builds a PagedRows::Query whose column list is just f.factura, f.fecha, p.nombre_paciente and p.apellido_paciente, in that order. Any code that reads these rows probably uses raw indices 0 through 3. The patient listings and the pending orders listing are moving to PagedRows::columnsAt, where each expression is paired with a named constant. I want this listing to follow the same pattern, so I pair f.factura with kFactura, f.fecha with kFecha, and the two patient name columns with kNombre and kApellido. I keep the SQL expressions, the join, the key and the where clause exactly as they are.

I still need to check a few things. kFactura, kFecha, kNombre and kApellido must be declared in the matching header. Their values should keep the current order, so callers that still index by number keep working. Anything that reads these rows should switch to the constants, and I need to look for those readers. A test should confirm that each named field returns the right column value for a pending invoice.